The search bar above the product grid has a label, "Pesquisar por: código de barras ou descrição.", that gets cut off because its area is too narrow. The whole prompt should be readable while the search box and the Editar button stay on the same row of Panel6.

In montarGrade the legend QLabel sits at x 4 with a width of 260. Edit1 starts at 268 and is 290 wide, so it ends at 558. SpeedButton13 ("Editar") starts at 566. The Portuguese sentence with accents probably needs more than 260 pixels at the usual font, so it gets clipped. I widen the label to 300. To keep the row inside the 664-wide Panel6 without moving the button, Edit1 has to shift right and shrink. It becomes x 308, width 250, which still ends at 558 and keeps the same 8-pixel gap before the button.

I could turn the panel into a QHBoxLayout or let the label size itself to its text. But every control here uses fixed setGeometry, so I keep that style and only adjust the numbers. The 40-pixel gain might still fall short with larger system fonts, so the label should be checked on screen. There is no logic to test. A visual check is enough to confirm the full text shows and nothing overlaps.